The module-path helpers (ModulePath, ModuleFolder, ModuleHandle) and the stored module handle currently sit in the global namespace. They should live in the library's own `halvane` namespace so they don't collide with host or other-library symbols. DllMain must keep working unchanged.

Right now the file keeps gModule and ThisModule in an anonymous namespace at global scope. ModulePath, ModuleFolder and ModuleHandle are plain global functions. Generic names like ModulePath can easily clash with another library linked into the same image, so I want all of this inside halvane. The one exception is DllMain. It has to stay extern "C" at global scope with its exact signature, because the C runtime's DLL entry point calls it by that name. So I close the namespace before DllMain and reopen it afterward for the public helpers. Inside DllMain I then qualify the handle as halvane::gModule. That name resolves into the nested anonymous namespace, since unnamed namespace members are visible through the enclosing one.

The matching header probably declares these functions globally. It needs the same namespace wrapping, or the definitions won't match the declarations and the link fails. Every caller of ModulePath, ModuleFolder and ModuleHandle also needs a look so it qualifies the names or brings them in. A test should check two things. ModuleHandle must still return the handle DllMain stored on DLL_PROCESS_ATTACH. ModuleFolder must still derive correctly from ModulePath, now called through halvane.